The access specifiers in the CDC and CPaintDC class declarations sit at column zero. That breaks the project's formatting convention, which wants them indented by one space. This header should be brought in line so the formatter check passes and later diffs don't fill up with whitespace noise.

The header declares CDC, a thin wrapper over a QPainter pointer, and CPaintDC, which owns its painter through a unique_ptr. Its public, protected and private labels start at column zero. The configured style probably expects a one-space indent for access modifiers, which is the Google-style offset. As long as this file differs, any formatter run either flags it or rewrites it as an unrelated side effect. I'll re-indent the four labels only and leave declarations, comments and members untouched, so behaviour and ABI stay identical. I could switch the formatter config to accept column zero, but that would make every other file non-conforming. Bringing this one file into line is the smaller change.

Other headers in the project may have the same issue and probably need the same treatment. I'll check those separately. No behavioural test applies here. Compiling the file and getting a clean formatter check on it is enough to pin the result down.